The comment on the "sides at height 10" check explains too little, and is partly misleading, about why that case is held only to the figures reached so far. It says only that no blend of the two stored rings reaches the measured far-ear brightness. It should give the actual reason, with figures, so that nobody tightens the bounds or chases a fix that cannot work.

The test in MeasuredAcceptance holds the sides at height 10 to looser bounds, { 9.5, 4.5, 30.0 }, than the sides at 0 and 20, which get { 4.5, 3.0, 30.0 }. The current comment says the far ear is measured 3 to 5 dB brighter near 10 kHz than at 0 and 20 degrees, and that no blend of the rings at 0 and 15 reaches that. This compares against the wrong references. What matters is the stored neighbours that get interpolated: at 90 degrees the measurement is 14.8 dB, while the ring at 0 gives 9.3 and the ring at 15 gives 12.4. At 85 degrees the neighbour with the largest weight has a notch there.

So even an energy blend of the neighbours falls about 3 to 4 dB short. A blend of the responses themselves does worse, because their high bands partly cancel, and a single delay per response cannot line them up. I am rewriting only the comment and leaving the assertions and bounds exactly as they are.